Rasters whose bands are wider than 8 bits display badly as reference layers today. This affects GeoTIFF, JPEG, Erdas Imagine and ESRI BIL files with, for example, 16-bit or float data. MapServer draws only 8-bit values as they stand, so these layers come out washed out or black. They should instead appear with their values stretched over the range the view holds. Plain 8-bit rasters should look as they do now.

When a raster layer is accepted, lireCouche calls etendueRaster. That function runs gdalinfo and returns only the extent, so nothing about the band types reaches the mapfile request. texteMapfile then writes a raster layer with no processing directives. That is fine for Byte bands but wrong for anything wider. The gdalinfo report already has the band types. So I will widen the reader into rapportRaster, which returns the extent plus a huitBits flag that is true when every band is Byte. I keep it in the same pass rather than running gdalinfo a second time. LayerSource gets a matching field. The raster branch of lireCouche fills it, and accepteCouche copies it into request.huitBits. The mapfile writer emits PROCESSING "SCALE=AUTO" only when the flag is false and the layer is not a tile index.

Shapefiles and WMS keep the default of true, so their mapfiles stay unchanged. The shapefile branch passes true explicitly to make that clear. If the report has no extent, the result is still nullopt and the layer is refused as before. A test should show the SCALE line appearing for a non-Byte report, absent for an all-Byte one, and never for a tile index. The band parser probably needs its own check on mixed-band reports.